When a program stops gracefully, the log lines its RabbitMQ sink has accepted but not yet published may never reach the broker, so the last lines before an exit, including the stop's own, can go missing. The sink's flush at stop should ship everything it took, each line exactly once, as soon as the link carries lines again. It must not hold the stop either: with the broker cut it should return at once, and with a broker that takes almost nothing it should return at its deadline. The sink tests also need to show this.

The test logger that feeds lines back into the hook, `SinkLogger`, keeps the hook in a public `weak_ptr` that the test assigns after the connection and the publisher are built. Those objects have already started their threads by then, and those threads may log. So `Log` can read the `weak_ptr` on one thread while the test writes it on another. That is a data race, and it will hurt more once I add tests that lean on the sink under stress. I'll make the field private, guard it with a mutex, and set it through `Attach`. `Log` copies the hook out under the lock and releases the lock before calling `Fire`. That order matters: the broker sink's own publish lines come back into `Log`, and holding a non-recursive mutex across `Fire` could deadlock. I prefer a mutex over an atomic `weak_ptr` because it is plain and portable. Both existing users switch to `Attach`.

The flush tests need a sink whose queue is full of lines that are still waiting. I'll factor out `FillBehindASlowLink`. It throttles the proxy to 1024 bytes per second and fires up to 4000 lines, each padded with 16 KB, through the `Ledger` until a fire is refused. It reports true only when the last error ends with ": log queue full". That tells a test it really filled the queue and did not fail for some other reason. Each hook is made with a 256 KB queue.

The connection setup moves out of `SetUp` into `Connect`. The second test runs two cases in one body, and the first case's `StopWithin` probably takes `conn_` away, so a fresh quiet, re-dialling connection through the proxy has to be built when `conn_` is empty. `MakeLogsPublisher` puts the publisher into an optional so that `StopWithin` can release it, just as the existing stop test does by hand.

The first test fills the queue, lifts the throttle and flushes with a 60-second deadline. The flush must return before that deadline, so the context must not be done. That shows it waited for the lines and not for its bound. After `StopWithin`, I drain deliveries with a 2-second quiet gap and have the ledger check that every line it took arrived exactly once, even though the sink, the publisher and the connection go right after the flush.

The second test covers the two ways a broker can fail to take lines. In the "cut" case I stop the proxy, which also refuses re-dials, and wait up to 10 seconds for `conn_->IsAlive()` to turn false. The flush then gets a 60-second bound and must return without reaching it, because waiting on a broker that is away is pointless. In the "stalled" case the link stays at 1 KB/s with a full send buffer, and the flush gets a 1-second bound that it must keep. In both cases the flush runs under `std::async`, and I wait at most 30 seconds for it. A flush that ignores its bound then fails the test instead of hanging it. The proxy is restarted after the cut so that the stop and the next case run against a live proxy.

The production side has to honour all of this. The hook's flush has to track which queued lines have been confirmed published, give up as soon as the connection is dead, and otherwise stop at the context's deadline. I still need to check how the program-level stop calls the flush and with what bound. That is probably what the program stop tests elsewhere depend on when they expect the stop's last line to reach the exchange exactly once.